When saving a receipt fails because a field holds characters the archive cannot store, the warning names the field and focus should go there. For a line description or price on a page that is not showing, the user cannot find the box. The editor should switch to the page holding that line first.

The line boxes txtDescNN and txtPrezzoNN are spread over stacked pages in ReceiptLinePages. The only way to change page today is ShowPage(page), which the arrows and commands call. When the receipt form reports a refused field and focuses it, a box on a hidden page gets focus, but the user never sees it. I want the pages widget to take a control name and bring up the page of that line. The editor then passes this through a revealer hook on the form, so the form does not need to know about pages. Any other control leaves the page alone.

Parsing has to be strict. The name must be one of the two prefixes followed by exactly two characters. Those two must parse as a number from 1 to kLines, otherwise the result is 0. That keeps names that merely start with a prefix, such as a hypothetical txtDescrizione, from matching. The page is (line - 1) / kPerPage + 1. A test should mend a first bad field, then save with bad text in txtDesc15. It should check that the message names «Descrizione della riga 15», that focus lands on txtDesc15, and that nothing is written to the archive.